A link's check result and what the history says about it travel as two separate values that every consumer has to take and keep in step, including the decision whether to look up an archived copy. I want one value per link, so the result and its history facts cannot drift apart.

Today ArchivedCopyWanted takes a CheckResult, a RecordExtras and the command. It returns false unless Archive is set and the result is bad. Otherwise it wants a copy when the finding is Suspect, when the reply is an error status (no failure reason, status from kFirstErrorReply up to but not including kFirstBeyondHttp), when the status maps to kImageInvalid, or when Confirmed is set and extras.Kept is true. Kept is a loose flag: it is set both for cached results and for checked links the history knows. The same pair is also threaded through the writers, the filter and the old ReportedResult wrapper.

I'll have the function take the LinkOutcome and read the result from it. The Kept test becomes whether the outcome carries history facts. A cached outcome carries empty HistoryFacts, and a checked link the history doesn't know carries none, so the behaviour should match the old Kept flag. The header then includes LinkOutcome and probably no longer needs ResultFormat, and every caller that passes the pair needs updating. Tests should pin down three cases under Confirmed: a bad result with history wants a copy, a cached one does too, and one without history wants a copy only through the other conditions.